Opening a video whose path names a FIFO or similar special file can hang: the open waits for a writer before the code ever checks that the path is a regular file and refuses it. Opening should never block on such a path. It should fail promptly with the usual "cannot be opened" style refusal.

Separately, when a decoded frame carries a colorspace or colour range value read straight from the file, the value may be none of the enumeration's members. Converting such a frame should fall back sensibly instead of relying on an out-of-range enum.

Video::OpenFile normalises backslashes, calls ::open with O_RDONLY | O_CLOEXEC, and only then does fstat and S_ISREG. For a FIFO, a read-only open blocks until a writer appears, so the regular-file check never runs and the caller hangs. Adding O_NONBLOCK lets the open return at once, after which the existing S_ISREG test refuses the descriptor. For regular files the flag does not change reads, so the rest of the reading path can stay as it is. A similar cursor-file reader elsewhere gets the same flag and the same comment. Moving the stat before the open would not help: it races with the path changing, and the fstat-on-fd check is the one to keep.

In CopyToBuffer, f->colorspace and f->color_range are enum fields that the decoder fills from stream data. Those values need not be valid enumerators. Reading them as the enum type and comparing is dubious. I want the raw int the decoder stored, so I add a small template that static_asserts the enum is int-sized and memcpys the bytes into an int. The existing clamp then works on a plain integer: anything below 1, above 10, or equal to 8 becomes AVCOL_SPC_BT470BG. The range logic keeps its meaning: anything other than unspecified sets srcRange to whether the value equals AVCOL_RANGE_JPEG. That needs <cstring> for memcpy, which I should confirm is already included.

Tests should check that opening a FIFO path returns null promptly with the "cannot be opened"/regular-file refusal rather than hanging. They should also check that a frame with an out-of-range colorspace or range value still converts, using the BT470BG fallback.